Two pieces of knowledge about the interfaces file format live as private helpers in separate source files. One is which option prefixes we cannot handle. The other is which words start a new entry and so end an interface's options. Both belong with the stanza line model, so the reader and the writer keep agreeing on these rules. The file's behaviour should not change.

Right now the interfaces file code has a local helper, `beginsWithUnsupportedOption`. It checks a simplified line against a table of prefixes like "script", "mapping", "hwaddr" and "endpoint". These are prefix tests, not word tests, so "hwaddress" is caught too. The interface writer keeps its own `beginsEntry`, which checks for the stanza start, a fixed list of entry words, or any word starting with "allow-". It is used when the writer skips an old stanza and when it looks for misplaced options. I plan to make both rules static members of `StanzaLines`. The line classification already lives there, and these rules describe the same grammar. Leaving them scattered is the alternative, and it invites drift, for example if "mapping" changes in one list and not the other.

The bodies move unchanged. `hasUnsupportedOptions` and the two `Interface` call sites just become qualified calls. The header and implementation of `StanzaLines` must gain the declarations, along with whatever `beginsEntry` needs, such as `stanzaStart`. This file may no longer need its `<algorithm>`-style includes, but `std::any_of` is still used here. Tests should fix the behaviour in place. "hwaddress" is still flagged as unsupported. "allow-hotplug", "source" and "mapping" still end a stanza and are carried over. An ordinary option does not end a stanza.